The waveform benchmark gives noisy, misleading numbers on a machine shared with other work. Each kind of preview (miss, hit, no-cache, decode, hash) is timed in its own block of repeats, so a burst of outside load can land on one measurement and not the others, which skews the miss and hit ratios against their targets. Setup work between timed runs also seems to slow the cache-miss reads. I want all the figures to face the same background load, and I want an extra processor-time figure that is least disturbed by other activity, so the ratios can be trusted.

Right now `median_timing` takes a run function and an optional prepare function. It runs the work `repeats` times back to back, records wall-clock and process CPU time for each run, and returns the two medians. `main` calls it five times in a row, for miss, hit, no_cache, decode and hash. So each figure is gathered in its own window of time. On a shared machine, load that arrives while the miss block runs and is gone by the decode block shifts `miss_ratio` up or down for reasons that have nothing to do with the code under test. The medians only smooth out noise inside one block. They cannot correct a difference between blocks.

My plan is to interleave the work. I'll replace the function with a small `Measure` struct. It holds the run and prepare callables and the wall and cpu vectors, and has a `once()` method for a single timed run and a `timing()` method that sorts the vectors and reports the results. A `run_rounds` helper then goes round `repeats` times and calls `once()` on every measure in turn, so each kind of work samples the same stretches of load. I considered keeping `median_timing` with a "rounds" mode, but it returns a result per call, and interleaving means several measurements have to share one loop. Keeping their state in objects until the end is the direct way to do that.

I'll also report the least CPU time of any run as `best_cpu`, alongside the medians. Outside load can only add processor time, for example through cache pollution or frequency drops, and never take it away. That makes the minimum the steadiest estimate of the true cost. `Timing` gets a third field, and the print loop gains a third row, so the same miss_ratio and hit_ratio lines come out for `best_cpu` too. The file's header comment has to describe the three figures and the rounds.

The ordering within a round matters. The hit measurement depends on a row being in the cache. Before, the last miss stored it. Now the miss of the same round, which runs just before, stores it. Order in the vector passed to `run_rounds` therefore has to stay miss first, then hit, and the comment should say so. Miss's prepare still calls `forget_rows` each time, so every miss starts from an empty cache. Nothing else in a round writes rows, apart from the hit, which only reads.

Next is the side connection used for the deletions. With default settings, each DELETE commits with a sync and may trigger a WAL checkpoint. That happens in the untimed prepare, right before the timed miss, and the I/O it leaves behind probably slows the miss's reads. Setting `PRAGMA synchronous=OFF` and `wal_autocheckpoint=0` on that connection alone keeps the deletions from adding disk work. They exist only to reset state, so durability of that connection's writes doesn't matter.

To check the change, I'd run the tool and confirm that it prints wall, cpu and best_cpu lines with both ratios. The hit figures should stay close to one hash pass, which shows the cache row is still in place when the hit runs. With a repeat count of one, every measure gets exactly one sample, and median and minimum coincide. That still works because `timing()` indexes `size()/2` and `front()` on a vector that holds at least one sample. Separately, the close tests get a longer drain deadline where steps must fit before it. That is the same theme of busy-machine flakiness, but it needs no change here.